When the Trash decides whether an item still sits where it put it, before restoring or purging it, it compares only device and inode numbers. File systems reuse inode numbers once an item is deleted, so a different item that later takes the same name and gets the recycled inode passes as ours. A purge could then delete something the user never removed. Where the file system records a birth time, the identity check should use it to tell a newcomer from the item we trashed, and the check should behave as it does today where no birth time exists.

Today `moveToTrash` records the trashed item's device and inode from the `lstat` it made of the original path before the move. `stillHolds` later runs `lstat` on the location and compares those two numbers, then checks the info file's origin. The weak point is inode reuse. If our item leaves the Trash, and something else lands at the same name on the same device and gets the same inode, it passes. The remover's sandbox path has the same problem because it also saves `lstat` numbers. I want a richer identity that carries device, inode and birth time. I'll take it from `statx` with `AT_SYMLINK_NOFOLLOW`, so links still are not followed, and request `STATX_BTIME`. Birth is stored only when the mask says the kernel returned it, and 0 means unknown. Device comes from `makedev` over the major and minor numbers, which needs `sys/sysmacros.h`.

I also want to take the identity at the item's place in the Trash, after the move, rather than from the source. Birth time is probably the same before and after a plain rename, but reading it where the item now lives matches what `stillHolds` will read later. If that `statx` fails, I fall back to the `lstat` values already in hand with birth 0, so `moveToTrash` never fails because of this. Matching goes through `sameItem`. It compares birth only when both sides know it, so records from file systems without birth times, or older records with birth 0, still match on device and inode alone.

`TrashedItem`, `TrashIdentity` and the callers in the remover have to carry the birth field through. A test should show that an item with the same name but a different birth fails `stillHolds` and is left alone by purge and restore.